When a ZIP backup is restored, the restored files take their modification time from each entry's local header. A damaged byte in the local header's extended timestamp therefore silently sets a wrong date on the restored file. The central directory's copy of the time should be the one used, so that restored files keep their original timestamps even when the local header is corrupted.

The extractor already reads the central directory on its own through ZipDirectory. It does this because libarchive takes entry names from the local headers and never checks a link's CRC. Each record currently keeps only the CRC and the stored name. Times have the same weakness: libarchive takes the modification time from the local header, so a flipped byte there ends up as a wrong mtime on the restored file. I'll parse the extended timestamp field (0x5455) from each central header's extra data. The field is only used when it holds at least 5 bytes and its first flag bit says a modification time is present. I read that time as a signed 32-bit value, keep it as an optional mtime on the record, and in extractAll override the entry's time with archive_entry_set_mtime before extracting. The walk over the extra data must stop at a truncated field rather than read past the end. When the directory has no timestamp, the entry keeps whatever libarchive set.

The test finds the local header of Docs/good.txt. Its extra field starts at offset 30 plus the name length, and the test first checks that it is the 0x5455 field. It then flips the byte at extra + 5, which sits inside the local mtime. After extracting, the restored file's mtime in whole seconds must equal the source file's, which shows the directory's value won.